The tray menu has no way to give a single spoken command on demand. When listening is set to happen only while a key is held, or is otherwise not active, the user cannot simply ask the character to hear one command now. Add a tray entry that listens for one utterance and obeys it, whatever the listening mode.

Today buildTray fills PopupMenu1 through the add helper. Each entry gets a caption, an object name, and a TForm1 slot such as Button2Click for "&Hora". Listening is governed by the character service's mode, which may now be always, or only while a chosen key is held. A user with no key handy, or whose key cannot be used, has nothing to click to be heard once. The agent interface is gaining a ListenOnce call, which the service implements by hearing one utterance and raising it as a Command. I put a new action smEscuchar1, captioned "&Escuchar ahora", after "&Hora" and before "&Salir ya!!". I connect it with a lambda rather than through add, because there is no Button slot for it and it should go straight to Agent1.

Agent1 may be null, for example before a character is loaded, so the lambda checks it first. The fake agent in the tests also needs a ListenOnce override that records the call. The shell test's tray menu check must list the new caption and object name in their exact position. A further test should trigger smEscuchar1 and confirm that "ListenOnce" reaches the agent.